The options and setup files are read from and written to the folder where settings live (ProgramPlace). That is not necessarily the folder the program is installed in. The options window and the options/setup ini helpers still call this location "program folder", which misleads anyone reading or calling them. Rename it throughout so the code says where the files really go. Behaviour stays unchanged.

Right now frmOptions takes a `programFolder` string, keeps it in `m_programFolder`, and on OK creates that path with `QDir().mkpath` before handing it to `OptionsIni::SaveOptions`. OptionsIni and SetupIni use the same parameter name in `FilePath`, `LoadOptions`, `SaveOptions`, `Exists`, `Load` and `Save`, and each one appends "/options.ini" or "/setup.ini". The value passed in is the settings location, so the name misdescribes it. The mkpath call also only makes sense for a writable settings directory that may not exist yet, not for an install folder.

I'm keeping this to a rename of `programFolder` to `settingsFolder` in parameters, the member, `ShowModal`, the headers, and the SetupIni comment, where I'll also mention ProgramPlace. I'm not changing any signatures or paths, so callers still compile unchanged. The wider `Save` call only gets reindented for the longer name. No logic changes, so there is no new edge case. Existing tests on `FilePath`, and on load/save round-trips for both ini files, should keep passing with the same file names. I should still check other callers and comments for any leftover "program folder" wording.